Statements written for SQL Server break when they run on the embedded SQLite engine. TRY_CONVERT and TRY_CAST are not rewritten. LEFT( and RIGHT( used as string functions clash with SQLite's join keywords. The bare datepart word in DATEADD, DATEDIFF and DATEPART (day, mi, DW, d) is read as a column. DATALENGTH of an N'...' literal gives the byte count of a non-Unicode text. These should behave as on the server, while LEFT/RIGHT [OUTER] JOIN keep working as joins. Error messages should name the functions as the user wrote them.

The function-rewriting pass in rewriteFunctions already handles ISNULL, GETDATE, CURRENT_TIMESTAMP, CONVERT and CAST from left to right. CAST(value AS type) collects its value in a node of its own and emits sqlsrv_convert('type', value). Nothing there knows TRY_CAST or TRY_CONVERT, so they reach SQLite unchanged and fail as unknown functions. LEFT and RIGHT followed by "(" also pass through, and SQLite parses them as join keywords.

I'll reuse the CAST frame for TRY_CAST and give the frame an orNull flag, so the same machinery emits sqlsrv_try_convert instead of building a second path. TRY_CONVERT maps the same way CONVERT does, with the try name. LEFT/RIGHT get renamed only when the token is a call, meaning the next token is "(", so LEFT JOIN, LEFT OUTER JOIN and RIGHT JOIN stay joins. Lowercase "right (" with a space must still count as a call. For DATEADD, DATEDIFF and DATEPART, the first argument word becomes a quoted text, keeping any spacing around it as written. This must also work nested inside a CAST frame. For DATALENGTH(N'ab') the tokenizer needs to remember that a string literal had the N prefix, through a national flag on the token. The call then becomes DATALENGTH('ab',2), while plain 'ab' is left alone.

Renaming has a cost: SQLite errors would now say sqlsrv_left or sqlsrv_try_convert. So error mapping needs to turn those names back into left and try_convert. The new date-overflow native codes and "not a recognized date... option" messages also need mapping. Tests should pin the exact rewritten text for each case: the try forms, LEFT/RIGHT beside every join form, the datepart quoting including inside CAST, and DATALENGTH with and without N.